The solution-step lines in the right-triangle drawing, like those in the other calculators, are built by chaining `+` on strings. The long formulas are hard to read and each `+` makes a temporary string. The lines should be built more cleanly, and the rendered text must stay exactly the same.

In DrawRightTriangleSolution, four step lines are built by chaining `+`. Examples are `x + "^ = " + Rounded(p, 6) + "^" + u + op + second + "^" + u` and the `" = @" ... "@"` root forms. Only the first `+` allocates a new intermediate string; each later `+` receives that temporary and appends to it in place, reallocating only when it outgrows its buffer. The expressions also only compile because a std::string operand sits early in each chain. Other calculators are moving to a single Concat call that takes a braced list of pieces, so I'll use the same helper here for consistency. It should size the result once. It also accepts string literals and string views directly, as the unit converter passes c.from and c.to without wrapping them.

The output text has to be byte-identical. That includes the `^` superscript markers, the `@` root delimiters, and the choice of `Rounded(square, leg ? 6 : 20)`. The final line already uses the multi-argument Line overload with PlacesNumber, so I'll leave it alone. A test should render each SolutionState (SideA, SideB, hypotenuse) and compare the step strings against the current output.